CurlTransport can only give up on a response that stalls completely. It has a connect timeout and a stall timeout that fires once no bytes arrive for a while. A server that keeps dribbling a few bytes a second holds a request open for as long as it likes, and the caller cannot cap the total time of a request or say what counts as too slow. I want both to be configurable on the transport: an overall request deadline and a minimum transfer speed. Either one should end the load with a timed-out URLError. Tests should show that each deadline fires against a slow, trickling response.

Today CurlTransport::send sets three limits on the curl handle. CURLOPT_CONNECTTIMEOUT_MS comes from options_.connectTimeout. CURLOPT_LOW_SPEED_TIME comes from options_.stallTimeout, in seconds. CURLOPT_LOW_SPEED_LIMIT is hard-coded to 1L. So a transfer is dropped only if it runs below one byte a second for the whole stall window. No CURLOPT_TIMEOUT_MS is set, which means a response that keeps moving slowly has no upper bound at all. The NoAnswer case in the LoadFailure table covers the fully silent server, but nothing covers a server that answers too slowly.

I want to group the timing knobs into one value, TransferDeadlines, held in TransportOptions as `deadlines`. It has four fields. `connect` feeds CURLOPT_CONNECTTIMEOUT_MS and `request` feeds CURLOPT_TIMEOUT_MS. `lowSpeedBytesPerSecond` and `lowSpeedTime` feed the two low-speed options. I considered adding a separate requestTimeout beside connectTimeout and stallTimeout, and making the 1L threshold its own option. That would spread related settings across the options struct, and the name stallTimeout no longer fits once the threshold can be above one byte a second. A single struct makes it easy to copy the whole policy around, as the test does with options.deadlines = sample.deadlines. It also lets callers use designated initialisers to override just the fields they care about. The defaults must be sensible enough that an empty `{}` behaves like the old 60-second settings. I still need to check the defaults and every other caller of connectTimeout and stallTimeout, because removing those fields breaks them.

There are edge cases in the units and types. `request` and `connect` are passed as milliseconds, so their count() has to be in milliseconds, or the duration types have to be converted. `lowSpeedTime` goes to curl in seconds. `lowSpeedBytesPerSecond` is passed straight to setOption for CURLOPT_LOW_SPEED_LIMIT, so it should be a long. A zero request deadline means no limit in curl, which is probably a reasonable default choice. When either CURLOPT_TIMEOUT_MS or the low-speed check fires, curl reports CURLE_OPERATION_TIMEDOUT. The existing error mapping should therefore already turn both into URLError::Code::timedOut, but I should confirm that.

In the test file I swap the LoadFailureCase field from a std::chrono::seconds stallTimeout to a TransferDeadlines value. The cases that do not depend on timing become `{}` instead of repeating 60 seconds. NoAnswer keeps its one-second stall window, now written as lowSpeedTime.

I add two cases that pin down each deadline on its own. Both use a trickling endpoint, /trickle/20/200, which by its path parameters is meant to send about 20 bytes a second for roughly ten seconds. The test server probably needs a handler for it. TricklePastTheRequestDeadline sets a one-second request deadline, a speed floor of one byte a second and a 60-second speed window. The trickle stays above the floor, so only the overall deadline can stop the load. TrickleBelowTheLowSpeed does the reverse. It allows 60 seconds in total but demands 1000 bytes a second over a one-second window, so only the speed floor can trip. Both expect timedOut and expect the request to reach the server. That shows the connection succeeded and the failure came from the response phase.

Both new cases should finish in about a second, well before the trickle ends, so the suite stays fast. I keep the path in a named constant with a comment explaining the trickle rate, so the magic numbers in the path are readable. The constant is a std::string, and the table takes its c_str(), because the `path` field is a const char*.